Most of the calibration sub-menu does nothing. FIND PEAKS, VIEW PEAKS, SAVE PEAKS, DESTROY GRID PEAKS, DISPLAY DISTORTION, TRANSFER DISTORTION, INVERSE DISTORTED/IDEAL, RE-CALCULATE DISTORTION, RESIDUALS OF FIT, FALSE PEAK, LEARN HOLE PROFILE and the intensity corrections (DECAY, LINEARISE, FLAT-FIELD, XRII FLAT-FIELD) are all listed, and none of them runs. Without FIND PEAKS a user cannot measure a grid image inside the menu, so the spatial distortion fit has nothing to work from. Every listed command should do its job. FIND PEAKS should also work when its clicks come from a replayed input macro, so it can be scripted and tested.

In the calibration menu table, every one of these commands is paired with a null handler, so choosing one does nothing. The peak data are also awkward to pass around. They sit in four loose vectors on the state (x_peaks, y_peaks, x_distortion, y_distortion) with separate counts xnum_peaks and ynum_peaks. Their size is kMaxGridPeaks squared and every element is filled with -1.7e38. FIT GRID PEAKS already passes all of these to KZT_KESTAGRID one by one, together with kMaxGridPeaks as both array limits. The new peak operations (find, view, save, destroy, display, inverse, residuals, learn profile) all need the same set. Passing eight loose arguments to each of them invites mismatches.

So I'll hold the peaks in one GridPeaks value on the state, built in the peak-search module, with its own limits, counts, positions and distortions. Its allocate call reports failure as a boolean instead of throwing. Whenever the arrays do not exist I call it with kMaxGridPeaks in both directions, and a failure keeps the existing st_fail with kBaseCore + 1002. When the user agrees to destroy the arrays on leaving, the value is reset to an empty GridPeaks. FIT GRID PEAKS switches to taking its limits, counts and arrays from st.peaks, so it keeps fitting exactly what FIND PEAKS measured.

Each handler is a thin wrapper around its operation. Several operations write a memory data set, so I'll build that output description in one place, the memory_out helper, from the memory arrays and the memory fields of the data sets. Clicking needs either a window or a running input macro. The clicks_refused check lets FIND PEAKS and FALSE PEAK go ahead when graphics are on or vosq_io_dbdb.input_macro is set. Otherwise it prints a warning and returns, so scripted runs still work without a display. DISPLAY DISTORTION really does need the window, so it refuses whenever graphics are off.

Some of the state changes need care. FIND PEAKS starts retstat at 3 and only counts as a success when retstat comes back 0 and status is good. Then it marks peaks_exist, sets distorted_space to true and suggests DISPLAY DISTORTION as the next command. INVERSE flips distorted_space only after KZT_IDEALSPACE succeeds, and it reports the new direction. RE-CALCULATE prompts for the grid spacing between 1.0 and 1.0e6 microns and stores it only when the prompt succeeds. RESIDUALS copies the x, y and z labels onto the memory labels only if the memory ends up defined.

DECAY passes variances only when the data sets say they exist and the array is actually allocated. Otherwise it passes an empty span, so a missing array is never read. One behaviour changes: newly allocated peaks are marked missing by the holder's own convention rather than the old blanket -1.7e38. The fitting code probably reads the missing marker through the same type, but that still needs a check.

Tests should drive FIND PEAKS through a replayed input macro on a synthetic grid image whose hole positions are known, including a distorted grid. They should feed three starting clicks and the search answers, then check that retstat is 0, the status is good and every hole is found, 144 of them for a 12 by 12 grid. They should also check that the chosen spacing comes back as 1000 and the pixel sizes are left alone. Further tests should cover the refusal messages when no window and no macro are present, and INVERSE toggling the distorted/ideal direction.